The UTF-8 sources no longer match the project's formatting settings. Several expressions in the scalar decoder, the SSE block helper and the CPU feature check are wrapped at a narrower width than the configured column limit. Elsewhere in the SIMD and test code, some lines run past that limit or are wrapped by hand. Running the formatter over these files therefore produces unrelated whitespace churn that clutters real changes and review. I want every one of these files to read exactly as the formatter would write it, with no change in behaviour.

In this file the code is correct but laid out for a narrower line width than the one the formatter now uses. Some examples: `decode_sequence` builds `word` and `all` across three continuation lines, `Block64::ascii` strands a lone `0;` on its own line, the four-byte branch of the scalar `decode` splits its cast, and the AVX2 case in `can_run` wraps its third `__builtin_cpu_supports` call. Each of these fits within the current limit once it is laid out the way the formatter chooses. The AVX512 case is still too long for one line, so it keeps its continuation.

The cause is simply drift between the code and the formatter settings, probably because these spots were last formatted under an older limit or by hand. The same drift shows up in the companion SIMD headers and the test helpers. There it runs both ways: some one-line functions such as `widen` and `words_equal` exceed the limit and need splitting, while others such as `load` and `first_bits` can now join onto one line. So I won't hand-edit toward some width I have in mind. I will run the project's formatter over every affected file and accept its output, so that a later run is a no-op.

I could instead leave the existing wrapping and tell the formatter to skip these regions. That would keep two styles in the tree and just push the churn onto the next person who touches the code. Reformatting everything once is cleaner.

The main risk is meaning, not layout. The `word` and `all` expressions in `decode_sequence` depend on operator precedence: shifts bind tighter than `&`, which binds tighter than `^` and `|`. The reflow only moves line breaks between identical tokens and changes no parentheses, so the XOR with `0x00808080u` still applies to the whole combined word. The same holds for the scalar decode's cast expression, the fold expression in `emit`, and the reshaped `texts` and `samples` initialisers in the tests, where only spacing and line breaks shift. I'll read each of these spots after formatting to confirm that no token or grouping changed.

Checking the result is straightforward. The existing decode, measure, encode and routine-choice tests should pass unchanged, since the behaviour is identical. Running the formatter again over the touched files should leave them byte-for-byte the same. That second run is what actually pins the intent down: it shows the sources now sit at the formatter's fixed point.